In the end-to-end SIGTERM test, a line that never shows up goes unnoticed. The wait just times out and the test carries on, so any failure lands later and far from its cause. The test should fail at that exact point, naming the missing line and listing everything the program printed.

Right now the `hear` lambda calls `channel.waitForLine` with a predicate. The predicate adds each line to `said` and stops once a line ends with `last`. The timeout is whatever is left before the shared 60s deadline. The return value of `waitForLine` is dropped. If the expected line never arrives, the lambda returns quietly and later expectations fail with no hint of which announcement was missing. I'm assuming the return value reports whether the predicate matched before the timeout. That's probably how it works, but I should confirm it in the channel code.

I'll wrap the call in `EXPECT_TRUE` and stream `last` and the accumulated `said` into the message. `said` then shows exactly what the program did say. I'm using EXPECT instead of ASSERT because ASSERT can't be used inside a lambda that returns void in a way that stops the test, and EXPECT still records the failure. Pulling the remaining time and the predicate out into named locals keeps the call readable. If the deadline has already passed, `left` can come out zero or negative. `waitForLine` should then fail fast, which is worth checking.